The DRL import tests are longer than they need to be and still check less than they should. The first test spot-checks only three of the 76 entry names. Several cases in the Swedish-letter, length-cut and parameter tests repeat behaviour that other cases already cover. The long-file and refused-file checks sit in two tests that share the same setup. I want the suite tightened: every name checked, redundant cases dropped, the cases written more plainly, and related file checks kept together. Coverage of real behaviour must stay the same, and the file should become easier to read and maintain.

The first test imports without parameters, then compares `result_.Names` at indices 0, 9 and 75 against fixed strings. It then loops over all `kDrlStrings` entries to check `Str` and `Name` in `conf_.Strngs`. The loop already visits every entry, so I can check the shown name there too, building the expected text with `QString::asprintf("%02d Name:   N%d", k, k)`. That replaces the three-element spot check, and every one of the 76 names is then pinned. The old strings "01 Name:   N1", "10 Name:   N10" and "76 Name:   N76" fit that format, so the expectation itself does not change.

In the Swedish-letter test, "K\x94r" exercises the same mapping as the first case, which holds all six letters. "A\xFF" is a name holding the marker byte, which "\xFF\xFF" already covers. Both can go without losing a distinct path. The lone "\xFF" (no name) and the untouched other codes stay.

The length-cut test carries a struct with expected lengths. In every case the expected string length equals the length byte, and the expected name length is always 15. So I can drop the expectation columns and assert `std::string(strLength, 'a')` and `std::string(15, 'b')` directly. A plain `std::array<int, 3>` with structured bindings matches the style of the parameter test, which already uses `std::array<int, 6>`. That needs `static_cast<std::uint8_t>` when writing the length bytes into `image_` and a `std::size_t` cast for the string length. The case for entry 40 (255, 200) adds nothing beyond entries 1 and 76. Entry 2 with a name length of 16 stays, since it is the one-past-room edge. Entry 76 stays, since it lies next to the parameters. The marked 'X' byte just past the name room must still never appear in `result_.Names`.

For parameters, the case {9, 9, 9, 32767, 0, 0} only repeats a positive length position, which the first case already takes. The two `ParameterError` checks can fold into one conditional. When taken, the error is empty. Otherwise it names the position and says "not imported". This is the same condition, stated once.

The whole-file test and the refusal test both start from the same image, so I merge them. One trap is that the long-file part resizes `image_` to 30000 with 0xEE. The refusal part then pops a byte to make a too-short file, and that needs the original size. So I resize a copy, `longer`, and leave `image_` alone. I also reset `conf_ = before_` between the parts, so the "change nothing" check compares against the untouched configuration rather than the imported one. The name comparison joins the byte comparison in a single expectation. A short comment above the merged test states both halves.

Nothing outside this test file should need changing. The `Image` type used for the copy probably already exists in the fixture, but I'll confirm that. The tests should still pin down the following. All 76 names and entries import in place. The Windows-letter conversion happens only when asked. Over-long length bytes are cut to the field and never reach the marked byte. A negative length position is refused with its message. A longer file imports exactly as its image does. Short, missing and unreadable files are refused without altering `conf_`.